In the default (loudness) layout of the control bar, the SHORT-TERM, MOMENTARY and INTEGRATED switches are a little narrow for their labels. Widen them slightly while keeping HOLD TP, the true-peak hold buttons and REPORT where they are now.

Today `ControlBar::placeControls` gives each of the three meter switches 76 px, with an 8 px gap before RESET, 60 px for the "ON PLAY" switch and 50 px for the "HOLD TP" caption. I want each meter switch 2 px wider, which adds 6 px. I win that back locally rather than shifting the whole bar. The gap before RESET drops from 8 to 6, `autoResetButton` goes from 60 to 58, and the caption goes from 50 to 48. The net change is zero, so everything from the true-peak hold buttons onward stays put. RESET keeps its 50 px and its 2 px gap to ON PLAY, so the pair still reads as "RESET ON PLAY".

The layout test's expected rectangles need updating. shortTerm becomes (15,316,76,28), integrated starts at 175, reset at 259, ON PLAY is (311,316,56,28) and the caption is (376,310,48,40). Hold button 3 stays at x 509, and REPORT and the folder button keep their bounds. The plugin-window test clicks "ON PLAY" by coordinate, so I move that point to x 339, in the middle of the switch's new bounds. The click must still toggle `kResetOnPlay`, and the pixel probe there must still read dark.